The UTF-8 and CP437 helpers sit in the display code, yet the JUnit report writer in the command code has to reach into display just to escape text. These character-set utilities should live on their own, so that modules can use them without pulling in display.

Right now the JUnit writer's `escaped` walks its input with `display::next_utf8`. It swaps anything malformed, and any character below U+0020 other than tab or newline, for U+FFFD through `display::append_utf8`. It escapes `&`, `<` and `"`, and copies everything else out as UTF-8. None of that has anything to do with the screen. It is plain encoding, and the only reason it is tied to display is where the header happens to sit. I am moving the helpers into their own `charset` namespace and directory rather than leaving them in place and adding a forwarding header. A forwarding header would keep the misleading dependency alive. The include of this file's own header also becomes local, `junit.hpp`, instead of the `command/` path.

The behaviour must stay exactly the same. Only the names change. The display snapshot code must also change. It called `append_utf8`, `next_utf8`, `glyph` and `from_unicode` unqualified inside `textvid::display`. Those calls now need `charset::` in front, and its includes need updating too. I still need to check the build files and any other callers. The existing escaping tests should pass unchanged. That covers the invalid-byte and control-character replacement, the tab and newline pass-through, and the entity output.